Opening a folder for reading today fails with "File access denied", which misleads users. It should say the name is a folder, not a file. Saves through symbolic links also need firmer rules. A save should follow links only as far as the kernel would on an open: no endless chains, and in a shared sticky folder like /tmp only links owned by the saving user or the folder's owner, so another user cannot redirect a save. A save that waits on another program's file lock should give up after a few seconds with "File in use" rather than hang. A link into a missing folder should read "Path not found".

Today OpenRegularFile asks WriteTargetError about the name first, and that lumps every non-regular file together as kNotARegularFile. So a folder opened in Read or ReadWrite mode reads "File access denied". I want to keep the stat-before-open check that avoids opening devices and pipes, but tell a folder apart from the rest, both at the first look and at the fstat after the open. That needs a second code next to kNotARegularFile. I'll take 1 << 17, which like 1 << 16 sits above any errno. InOutErrorMessage will map it to "Is a folder, not a file". Create mode and TTextWriter still give the old refusal for a folder, because a write target that is a folder is still not a regular file. The header has to document the new code and say on Mode::Read that a folder is refused as one.

The second need is in ReplaceFile's link following. It follows links itself so that the link stays a link and the file it names is replaced beside it. It should refuse exactly where the kernel would on an open. That means at most 40 links. In a world-writable sticky folder, it should follow only a link owned by the saving user or by the folder's owner, and refuse any other with EACCES before anything is changed. SaveTargetName shares that logic. It currently returns fileName itself for a circle, which would let the caller go on to touch a name the save then refuses. It is better to raise EInOutError with the same message ReplaceFile would give. The recording code, which probably asks SaveTargetName first, then refuses the circle and the planted link the way every save does.

The in-place path takes a flock so two saves write one after the other. A lock held by some other program should not block forever, so I'll wait a few seconds at most and then refuse with EWOULDBLOCK, reading "File in use", with nothing changed. FolderExists currently looks at the folder of the name itself. It should follow the links first, so that a link into a missing folder reports "Path not found". That means moving it out of the anonymous namespace next to a forward-declared FollowLinks. The header comments on ReplaceFile, SaveTargetName and InOutErrorMessage all need updating to match.

Tests should pin down several things. Reading a folder must give "Is a folder, not a file: <path>" in Read and ReadWrite modes, while Create keeps the old refusal. As root, a link owned by nobody in a 01777 folder must be refused and leave both the link and its target untouched. A circular link must be refused too. A save run in a child process against a lock that another process holds must answer "File in use" within a bounded wait instead of hanging, so the helper needs a timeout and must kill a child that does not answer.